The consultations and food-inquiry forms each carry their own copy of the patient-header plumbing: wiring the header controls, loading the patient row, filling the header, opening that patient's record list at the right row, and showing the patient record read-only from the header button. The copies have already drifted: the consultations form rebuilds the header by hand with a placeholder entry, while the inquiry form keeps it whole. I want both forms to behave identically through one shared path, so that a fix to the patient header or history positioning lands once and cannot diverge again.

Today TfrmConsultas builds the header with MontaCabecalhoPaciente into a local const, then copies nine pointers out of it: txtCodigo, JvBitBtn1, txtNome, txtSexo, txtNascimento, txtIdadeP, txtPesoP, txtEtinia and txtOBSC. Because the struct is not kept, datPacienteAfterOpen rebuilds one with a brace list whose first entry is nullptr before calling PreencheCabecalhoPaciente. datPaciente is opened with an inline "SELECT * FROM PACIENTES WHERE PAC_COD__ = :PAC_COD__;". The history is opened with close, setParam, open and last, and then locate on CON_COD__ when Codigo > 0. The header button parses txtCodigo's text and calls TfrmPaciente::MostraSomenteLeitura. TfrmInquerito does nearly the same, except that it already keeps m_cabecalho and fills the header straight from it.

The need is duplication, not a visible bug. The nullptr placeholder in the consultations form is the kind of drift I want gone. I follow the inquiry form's lead: store a CabecalhoPaciente m_cabecalho as a member in the consultations form's class declaration, which means including app/untCabecalhoPaciente.h there. Then both forms route through shared helpers that live with the header code. AdotaCabecalhoPaciente copies the control pointers onto the form. AbrePacienteCabecalho opens datPaciente for a code and fills the header against a reference date. AbreRegistrosPaciente opens a per-patient dataset and positions it. MostraCadastroCabecalho opens the read-only record. Both forms also share the SqlPacienteCabecalho query. A common base class would also work, but the two forms have different layouts and lifecycles, and free helpers taking the struct are lighter. With those in place, neither form needs app/untPaciente.h any more.

Ordering is what I have to keep exact. The history helper must still go to the last record first and locate only when Codigo > 0. Otherwise "open at the latest consultation" and "reopen at the one just saved" break. In the consultations form, datPacienteAfterOpen copies txtSexo and txtEtinia into txtSexoAN and txtEtiniaAN and redraws the chart. That only works if the header is already filled, so AbrePaciente must call the header helper before datPacienteAfterOpen. I'll leave a comment saying where the filling now happens. I still need to check whether anything else calls datPacienteAfterOpen without going through AbrePaciente, since it no longer fills the header itself.

The shared query constant may not be the same SELECT * as before. If it names columns, I have to confirm that everything reading datPaciente in either form still finds its fields, including the report and exam parts of the consultations form. The scoped guards around the history reopen, the Reativa updates re-enable in consultations and the m_suspendeRolagem rollback in the inquiry form, must still wrap the helper call so that scrolling and repaint stay suppressed during positioning.

The read-only button used to parse the code text with value_or(0). The helper should handle an empty or non-numeric code at least as gracefully, and I should confirm it does before relying on it.

A test should pin down four things. First, opening a patient fills every header field and carries sex and ethnicity into the assessment tab. Second, with no target code the history sits on the last record. Third, with a valid code it sits on that record, and a code of 0 leaves it on the last one. Fourth, the header button opens the patient's record read-only in both forms.